On SIP channels, DTMF digits forwarded as INFO requests are never actually sent. The span's unblocked loop only drives the call-media application's timers, so the DTMF application's timer never fires. Forwarded digits should go out reliably while a call's media is running.

Right now CKZSIPAPISpan::DoUnblockedLoop walks ChannelsForTurn() and calls GetAppTimer().CheckEveryTimer() only on each channel's call-media app. The DTMF control has its own app timer, and it sends digits forwarded as INFO from there. Nothing in the loop ticks that timer, so queued INFO digits probably sit unsent. The fix is to tick that timer in the same per-channel pass. GetDTMFControl() probably does not return a CKZDSPApp directly, so I use a dynamic_cast. That skips channels whose DTMF control is missing or is not a DSP app, and needs the CKZDSPApp and CKZDTMFControl includes. The loop body becomes braced.

I keep this off the media tick on purpose. Sending INFO from inside the media tick would mean taking the call lock, and OnRTPDTMFPacket must never do that. Detection also has to follow the media: CKZSIPAPICC gets SetChannelDTMFDetection, switched on when OpenRTPSocket starts the DSP timer and off in CloseRTPSocket. A test should check that a digit forwarded as INFO is sent after the loop runs, and that channels without a DTMF control are skipped without harm.